The gauge bar is drawn from the text module, although it is made of a panel frame with a bright fill and has nothing to do with text. That module has to pull in the buttons header just for it. Move the gauge to sit with the panels and buttons, keep how it draws unchanged, and cover it with a test there.

Today text.cpp holds draw_bar. It draws a panel of BAR_HEIGHT at BAR_LEFT and then copies a bright slice of the background inside the frame. The slice is (int)(width × fraction), capped at VIEW_W and zero for non-positive products, minus two frame thicknesses. The call to draw_panel is the only reason text.cpp includes ui/buttons.h. I move the function whole into buttons.cpp, after draw_panel, and keep its comment that an overfull fraction runs past the frame. Then I drop the include and update both header comments to say where gauges now live. copy_background_area stays in text.cpp, and buttons.cpp calls it, so buttons.cpp probably needs ui/text.h. That, and where draw_bar's declaration and BAR_LEFT live, still need a look.

The test belongs in the buttons tests. It should pin down the bright column count on one row for full, half, tiny, zero, negative and overfull fractions. The tiny fraction leaves no room inside the frame. It should also check the frame edges and the plain picture after the fill, and the frame rows above and below the inside.